When an Access file is damaged so that reading it hangs or eats memory, opening it fails with the same "format not recognised" error as any other bad file. The user cannot tell that the reader gave up because it hit a limit, and that the file is too large or corrupt. Such failures should come back as a resources-exceeded error. The message should name the database and say which limit was reached before reading finished. A file whose catalogue is merely cut short should still be reported as an unrecognised format. Either way, no reading child should be left behind.

Today the damaged-file test takes a list of plain mutant names from mutants/ and expects every one to fail with `dberr::UnrecognisedFormat` and the exact text "データベースの形式 '…' を認識できません。". That matches the reader as it stands. The reading child runs under memory, CPU and wall-clock limits, and the parent's `collect` returns nothing when time runs out or too many bytes arrive. Every such failure probably ends up in the same unrecognised-format path as a catalogue the child could not read. The two date-property mutants, which hang and exhaust memory, therefore look no different from the nwind file with its last catalogue page missing.

The reader is moving to the shared isolated-child runner with explicit limits, and it gains a path that throws `ResourcesExceeded`. Its message is "データベース 'path' を読み終わる前に" followed by the name of the limit and the rest of the sentence. The test has to say which mutants hit a limit and which are simply unreadable. A bare string parameter cannot carry that, so I am turning it into a small struct: the mutant's name plus a flag for beyond-limit. The obvious alternative, a second test with its own instantiation, would duplicate the setup, the try/catch and the check that the child was reaped. One parameter with a branch keeps those shared. The name generator then reads the struct's name field instead of the parameter itself.

For the beyond-limit cases I check the error number exactly, but only the start of the description. The hanging mutant might be stopped by the CPU limit or by the wall clock, depending on how it spins. The memory mutant might be stopped by the address-space limit or by the catalogue-size cap. Pinning the full text would tie the test to whichever limit fires first on a given machine. The prefix still fixes the error kind, the path, and the promise that the message says reading did not finish. The cut-off catalogue keeps its exact unrecognised-format expectation. The `waitpid` check stays for all three cases. The test's name changes to say "open failure" rather than "unrecognised format", and its header comment, which already calls each an open failure, adds that one running into the reader's limits says which.

Elsewhere, the connection screen probably needs a look so that it adds the engine's reason only for this error. A fake engine error for "huge.mdb" can pin that down there.